Building the document index for a very large source can produce text bigger than the memory the process can actually get, and today it just tries. It should refuse up front, with a clear size error. From Python that should surface as a MemoryError naming the sizes, while parse failures stay ValueError.

Today build_index returns a TextResult whose error is only a parse error's display string. It feeds parsed nodes into an IndexBuilder and returns whatever finish() produces. Nothing checks whether the serialized JSON will fit, so an oversized index is written until allocation fails. I will have the serializer go over the index twice, first with a measuring pass for the exact size and then with a writer, checking the size against memory::obtainable() in between. That pass needs an error type separate from the parse string. I am making the error a variant of std::string and SizeError rather than folding the size into a string. That way the Python binding can tell the two cases apart and raise MemoryError rather than ValueError.

The declaration changes to IndexResult, so every caller needs a look. The binding's Signature gets a slot for this operation, and result_str becomes generic over the error type. A SizeError carries needed and available byte counts, and display prints both. Tests should check three things. An index over the limit is refused with a MemoryError naming both numbers. Parse errors still raise ValueError with the same text. A normal index comes out unchanged from before.